The real-window host tests drive modal pages and message boxes from a helper thread that waits a fixed ten seconds for a condition and then clicks blindly. When the window never gets ready the test does not say so: it fails somewhere later, or confusingly, or not at all. The completion-page test also relies on a fixed pause between choosing the second option and pressing continue. I want every such waiting click to report whether its wait succeeded, to use the same patience as the other UI tests, and to order clicks by observed state, not by sleeping.

Today `ClickWhen` is a free function that returns a `std::thread`. The thread polls the condition up to 400 times with a 25 ms sleep, then posts `BM_CLICK` to the button whether or not the condition ever held. The caller only calls `join()`, so a wait that ran out looks the same as one that succeeded. `AskUsesTheFlagsAndKeepsTheAnswer` has its own copy of that loop for the message box, and `CompletionPageReturnsTheChosenOption` has a third variant that clicks the second option, sleeps 100 ms, and then clicks continue. The 10-second bound is also separate from the patience the other UI tests use: they are moving to a shared `kPatienceMs` and a common `WaitUntil`.

I'll make `ClickWhen` a small class that owns the thread. Its body stores the result of `WaitUntil(condition)` in an atomic `ready_` and then posts the click anyway. The click still has to come when the wait fails, because the main thread is blocked inside a modal call such as `ShowFailureDetails` or `WaitForNext`, and only that click lets it return. `Join()` joins and returns `ready_`, so each test can write `EXPECT_TRUE(user.Join())` and a window that never got ready shows up as a named failure. The destructor joins too. That way a test that leaves early through an `ASSERT` does not destroy a joinable `std::thread`. The thread captures `this`, so `ready_` has to be declared before `thread_`: it must be initialised before the thread can write to it.

I'm keeping the "click regardless" behaviour rather than skipping the click on timeout. Skipping it would turn a failed wait into a hung test. This matches what `ShowAndDrive` in the dialog tests is getting, where a dialog that never shows is released by pressing No and then reported. The message box test is less clear. Its condition both finds the box and stores it in a by-reference `box`, and the button lambda calls `GetDlgItem(box, IDNO)`. If the box is never found, that handle is probably null and the click would not reach anything, so `Ask` might still not return. That path is no worse than today's, and `Join()` at least flags it once `Ask` returns.

For the completion page I'll replace the sleep with two `ClickWhen` objects. One clicks `kOptSelectType2` once the main window is visible and continue is enabled. The other clicks `kBtnEvent` only once that option reports `BST_CHECKED` through `BM_GETCHECK`. This orders the two clicks by what the page shows, not by timing. If the option click never takes, the second thread's wait runs out, continue is still pressed, and the test fails on the result of 1 and the `Join()` check instead of hanging. Both objects are joined and checked.

Some smaller points. Conditions built on `IsWindowEnabled` now compare with `!= FALSE`, so the lambda returns a real `bool` to match `std::function<bool()>`. I need to check that `WaitUntil` is reachable from this test file with a default timeout, probably `kPatienceMs`, and that `<atomic>` is included. The other call sites (`FailureDetailsWaitForContinue`, `NextAndTheDeletionQuestion`, the second half of the completion test) change from `std::thread x = ClickWhen(...)` to constructing the object and checking `Join()`.

The tests should pin down three things. Each helper wait actually succeeded before its click. The completion page returns 2 only after the second option is checked. The existing checks on texts, visibility and enabled state still hold afterwards. A failed wait must fail the test rather than stall it.